When a composite report builds its member reports, the member pages don't behave as one document. The composite's begin-page events never fire. A member's "print to previous page" continues onto a page left by an unrelated earlier member, even when that page has a different paper size or orientation. The member also ignores the composite's double-pass setting. Members should build as proper parts of the composite's output.

The page builder reads report state directly. It adds a prepared page, then calls the report's own OnBeginPage. It decides whether to continue on the last page with Page->PrintToPrevPage && pages.Count() > 0. It uses R->DoublePassReport to decide whether aggregates are prepared and whether EndBuild returns early. When a member is built inside a composite, the report now carries a driver pointer and shares the composite's prepared pages. The builder still consults only the member, so the driver's handlers go unfired, its pass mode is ignored, and continuation looks only at the page's flag and whether any page exists. I'll route all three decisions through the report. I'll call FireBeginPage, matching the existing FireEndPage. I'll ask ContinuesOnLastPage(*Page) and use TwoPass() in place of the raw flag. The alternative is to teach the builder about drivers directly, but that would spread composite knowledge into page code.

ContinuesOnLastPage has a side effect: it clears the first-page marker. So it must be called exactly once per BuildPage, before the SavedY check that may still turn continuing off. Edge cases worth pinning in tests:
- a member's first page never continues onto a page when no member built before it in the round;
- continuation is refused across differing orientation or paper size, and for custom size 256 across differing width or height;
- a composite's OnBeginPage fires once per member page, and not twice when the driver is the report itself;
- a DoublePassReport composite drives aggregate preparation for members.